The days a read-ahead first look covers are kept apart from the read-ahead itself, in a separate member of the store. The days and the shared state that the load's thread and the window's side race over should travel together, so each read-ahead carries its own days and nothing can pair one with another's.

Today TaskStore keeps lookAheadDays_ as its own member, defaulting to {0, -1}, next to the shared LookAhead. startLoad sets lookAheadDays_ to lookDays even when no read-ahead is made. It also captures lookDays separately into the thread's lambda. showFirstLook compares lookAheadDays_ with the asked days before trying to claim. The days therefore live in two places that must agree by convention.

I move the days into LookAhead as a pair field. startLoad fills it only when the range is non-empty (first <= second), right after making the shared object. The thread then reads look->days instead of a captured copy, so the lambda no longer captures lookDays. showFirstLook compares lookAhead_->days, and its null check on lookAhead_ already covers the case where no read-ahead exists. Setting days before the std::async call means the thread sees them through the shared_ptr it captures. The header include order is also tidied.

This changes no behaviour, so the existing test should still pass. It checks that a read-ahead on the same days is the one shown, and that different days still give a correct first look.